At startup the splash waits two seconds and then builds the whole main window: its controls, the lottery catalogue and messages, and the panels placed from the settings file. All of that runs at the hand-over, so the window is slow to appear once the splash closes. The work that does not depend on the settings should happen while the splash is still up. The window must still follow the settings file as it stands at the hand-over, not as it was two seconds earlier.

Right now the frmVavozOzivi constructor does two jobs. It creates the controls, and it also runs the load: InitLotteries, ApplyRulesInForce on m_settings, InitPromos, hiding the numbers and placing the panels. main() constructs the window inside the splash's hand-over callback. The splash's painted handler can only call the static prepare(), which warms the artwork and fonts, because no window exists yet. I want to split the constructor. The controls can be built early. The load reads the settings file and sets globals such as strSelectedLottery, so it must stay at the hand-over. Moving the whole constructor into the painted handler would read the file two seconds too early.

I'll add a tag-type constructor that only builds the controls, plus a public load() guarded by m_loaded so a second call does nothing. The panel wiring that depends on the catalogue probably moves into bindPanels(), called from load(). The existing constructor delegates to the controls-only one and then calls load(), so current callers and tests are unaffected. rehearseFirstFrame() lays out the window and draws it off-screen to warm the caches, leaving the panels alone because the load decides which panels show. In main(), both callbacks create the window on demand, so either order works. The test should check three things: a window built early, with its file swapped before load(), matches a window opened on the new file; strSelectedLottery comes from the load; and a second load() changes nothing.